Several weak spots in a send run need fixing. If the project's status file cannot be written when a run starts, the failure is ignored and the run goes on. The exclusion list is rebuilt from disk on every tick. If learning the server's message-size limit fails, nobody is told. An exception thrown during a delivery is never reported as that record's failure. The message being delivered is shared between the sending thread and the controller. A run should stop when it cannot keep its results, and it should say what went wrong.

At the start of `PrepareSend`, the controller calls `doc->WriteHelperFile()` and throws away the result. Only the second write, further down, is checked. That check has its own inline rule: a failure counts only when the project has a helper file path, then `ReportUnrecordedResult` runs and the method returns false. I want one helper that writes the status file and applies that rule. An unsaved project, with an empty helper path, counts as success. Otherwise the user is told and false comes back. Both places in `PrepareSend` should use it, so the early write can no longer fail without anyone knowing. I'll mark it, `Record`, `TakeRunLock` and `PrepareSend` as `[[nodiscard]]`. The one caller that really does ignore `Record`, the unreadable-list branch that halts anyway, will discard the result explicitly, with a comment that `Record` has already told the user.

Right now the exclusion list is built twice. `PrepareSend` builds a temporary one just to check that it is usable. `SendNextMessage` then constructs a fresh `CExclusionList` from the program directory on every tick. I'll keep one list for the whole run as a member, build it in `PrepareSend`, and refresh it at each tick so edits during the run are still picked up. I still need to check what `Refresh` does when the file becomes unreadable: `IsUsable` must go false afterwards, so the existing halt-and-resume path still fires. The tick's early-out guard also has to cover a missing list, and `FinishSend` has to reset it alongside the sender and the composer.

The delivery currently reads `m_pComposer->GetEmail()` on the worker thread, while the composer belongs to the controller's thread. Instead, the delivery should take ownership of the message when it starts, through `HandOverEmail`. The controller takes it back in `OnDeliveryDone` before it reads the outcome, so the composer has it for the next record. The size probe sends nothing, so it gets no message. `Run` must treat a missing message as a local failure rather than dereferencing it.

The lambdas raise a lifetime problem. Today the work lambda holds a `shared_ptr` to the delivery. If a runner's thread keeps that lambda after the completion has run, the delivery, and through it the sender and composer, outlive the run or even the controller. So the work should borrow only a raw pointer. The completion holds the owning pointer, which means the delivery is destroyed on the controller's thread. The runner's `Done` callback will now receive the text of anything thrown on the worker. The delivery completion turns that text into a failure of the record, prefixed "The message could not be sent: ". The probe completion records it too. This changes the `IDeliveryRunner` signature, so every runner implementation needs updating.

The probe currently swallows only `std::exception`, and it sets the limit to 0 without saying anything. It should catch everything and record the failure. Its completion then prints a notice that no limit was learned, followed by the error text. This only happens while the controller is alive; if the lifetime has already expired, the completion returns before doing anything, as it does today. A server that simply cannot be reached is still not an error here, because `Connect` returning false does not throw.

While I'm in `OnDeliveryDone`, I'll read results from the delivery's single outcome object: `WasSent`, `m_Error.m_Kind`, `StatusText` and `ForRecord`. That replaces the separate result, text and error getters. `Record` will take the combined record result instead of a code and text pair. The tests should pin down several things. The scripted runner should keep completed work lambdas around, and the run should still tear down cleanly. A thrown exception should become a failed record with the prefixed text. A probe failure should produce the notice. An unwritable status file at start should stop `PrepareSend`. An unsaved project should still start. Excluded addresses should still be skipped across ticks, and a list that turns unreadable mid-run should still halt the run.